A draw's groups cannot be checked afterwards today. Picks come from a random source when each group is drawn, so nothing recorded beforehand fixes them and no one can recompute them later. We want every group's picks fixed before the first draw: a secret whose commitment can be shown, a digest of the imported roster, and optional text from the room. Anyone with the record should be able to re-derive each group from these. The derivation also needs a known-answer reference that other implementations can match, and its picks must stay unbiased.

Right now a `DrawModel` session starts from names alone. `recordGroup(picks, keep)` takes whatever picks the caller brings, appends the group and its `GroupDrawn` event, and takes the names out of the pool when `keep` is false. The model has no say in which names come out, so the record of a session lists results but cannot show how they were reached. That is the gap: the picks need to follow from inputs fixed before the first group, so they can be verified afterwards.

My plan is for `startSession` to take a secret as well. The model keeps its commitment and the roster's digest. An optional piece of room text may be added once, before the first group. A session key comes from secret, digest and text. Each group's picks are then a pure function of that key, the group number, an attempt number and the current pool. I split the drawing into `nextGroup`, which is const and only computes, and `recordGroup(GroupDrawn)`, which commits the result. With that split, the rolling display and the moment 结束 is pressed cannot change the outcome. I prefer this to keeping a seeded random generator in the model, because a generator's state depends on how many calls came before. A derivation indexed by group and attempt can be re-run for any one group from the record. Redraws for absent members get their own attempt number and draw from the pool minus the group's members and the absent, so they follow the same rule.

The edge cases are as follows. Room text counts only while `canAddEntropy()` holds: started, no groups yet, no text yet. Adding it clears the cached key. Whether the first group is kept decides the second group's pool. In a keep run, a name from the first group can come up again in the second. The first group's picks must not depend on `keep`, since `keep` only matters after recording. Empty text and no text give the same key, because the key takes `entropy_.value_or(QString())`.

Other code has to follow. Every caller of `startSession` and the old `recordGroup` signature needs updating, including the session layer, whose own test should show that the groups match the commitment whatever tick 结束 falls on. The test fake for secrets probably needs to hand out a fixed secret of the right length. I still need to check what it offers.

In the engine tests I want a known-answer case. It uses a fixed secret and a ten-name roster, and it pins the commitment's hex, the roster digest's hex, and the picks of two groups: once with no room text and once with "20261207". A third row asks for three in the second group and runs with the first group both removed and kept. This pins that keeping changes only the later pool, since the kept run's second group brings back a name from the first. These values are the reference a verifier outside the app would compare against.

Second, I want a uniformity check on the pick function itself. It varies the secret over many trials with 400 expected hits per outcome, for one pick from ten names and for ordered pairs from four names. Each ordered pair maps to an index from 0 to 11 by skipping the diagonal. A chi-square bound about six standard deviations above its mean is loose enough not to flake, but still catches a real bias such as a modulo skew.